When a user types a genre or year for a track, it never reaches the file if the file already has one. Today genre and year are only filled in where the file's value is empty or 0. A user's hand-typed genre or year should overwrite the file's existing value. Automatic repair should still never overwrite.

Right now SetMusicInfo_tag writes Name, Artist and Album as the mask asks. Genre and year are fill-only: applyInfo writes the genre only when tag->genre() is empty, and the year only when tag->year() is 0. That rule suits automatic repair. It is wrong for a user's own edit, though, because the typed value is silently dropped. I want the caller to say the texts are the user's own by passing kEditByHand in the mask, and then genre and year overwrite too. I prefer this to changing the default, because repair callers would then start overwriting good data. I also prefer it to a separate entry point, because the same save path serves both kinds of caller.

I'll update the header comment to describe the kEditByHand case. SaveMusicInfo has to pass kEditByHand through along with the text bits. When the value is already equal, nothing should be rewritten, so I compare it before setting it. An empty genre, or a year of 0 or one that does not parse, still writes nothing. A test should check that an edit by hand replaces a genre and year that are already set.